Forcing the camera scan on the crafted AAC file (pictures opening 65 88) is expected to fail, on the belief that no camera row reads it. In fact camera row 16 fits it and recovers a little. A forced camera scan should complete with that row, while automatic mode should still prefer the codec-aware scan.

The case table in CameraWhereItFitsCodecAwareWhereNoRowDoesEitherWhenAsked describes the crafted AAC file as one that no camera row reads. With ScanChoice::Camera it expects the repair not to complete and to leave an empty marker. That premise is wrong. Row 16 is chosen for this file, but it reads little of it. Auto already decides well: a weak camera result sends the repair to the codec-aware scan, so the marker is "codec". The forced camera path differs. It does not refuse; it produces a thin but real result from row 16. I would rather state that honestly than make the camera choice reject a row that fits, which would hide a usable partial repair from someone who asked for it.

So the three cases get renamed to "camera row reads little". Auto and Codec still complete with "codec", and Camera now completes with marker "16". A completed result must pass the usable-result check. That check should probably accept a file-type box and padding before the media data, in case the camera-row output writes one. The test should pin all three markers and the completion flags.